The include-layer check only looks at quoted includes. A source that writes `#include <program/Root.h>` slips past it, even though that header belongs to a layer the including library does not build on. Angle-bracket includes of project headers and generated headers should be checked like quoted ones. System, Qt and library headers should still be ignored. Violations should spell the include the way the source wrote it, in quotes or in angle brackets. Separately, nothing stops the declared layers from depending on each other in a loop. When they do, no include can be judged, so the test should fail and name the cycle.

Today checkIncludes matches only `#include "…"` with its regular expression. Anything in angle brackets never reaches resolve, so a library can pull in a header of a layer it does not build on simply by writing angle brackets. The resolver handles a quoted name in a few ways. A name with a slash is looked up in fileLayer. A bare name is tried first as a sibling of the including file, and the code after that probably falls back to the generated headers. The violation messages hard-code `\"%1\"` around the name.

The first step is widening the regex to capture either `"…"` in group 1 or `<…>` in group 2, and telling the two forms apart with hasCaptured(1). The harder question is which angle-bracket names belong to the project. I cannot keep a list of Qt, gtest and system headers. The positive set is much smaller: the top folders of the project's own files. I can derive those from the keys of fileLayer, taking everything before the first slash, and I add "tests" so test code is covered. An angle-bracket name counts as the project's when its first path section is one of those folders, or when it is a known generated header. Anything else, such as `<QString>`, `<vector>`, `<gtest/gtest.h>` or `<sys/types.h>`, is skipped before resolve runs. One clash could occur: a system header whose first folder shares a name with a project folder would be treated as the project's. I'll accept that risk rather than keep a list of outside headers.

Inside resolve, an angle-bracket name must not be looked up as a sibling, because the compiler does not search the current directory for `<…>`. So resolve takes a quoted flag. Unquoted names with a slash still go through fileLayer. Unquoted bare names resolve only through generated. The moc filter stays the same. Every message now uses a `spelled` string that puts back the original delimiters, so a violation reads `<program/Root.h>` or `"program/Root.h"`. The existing fixture expectations use quotes and keep matching.

The second need is a cycle check. The closure over depends assumes an order. If shell builds on root and root on billing, which builds on shell, every layer reaches every other and nothing can be flagged. I'll write dependencyCycle as a depth-first search with Open and Done marks and a path stack. Meeting an Open layer returns the path from that layer's index onward, with the layer appended again, so the first entry is repeated last. Dependencies that are not themselves keys of depends, such as Qt6::Core, are skipped, because outside libraries cannot close a loop among layers. The start names are sorted so the reported cycle is deterministic. A layer that depends on itself comes out as "core -> core". The recursion needs std::function, and that needs `<functional>`. The header needs the declaration, and its top comment should describe angle-bracket handling.

Tests should pin down several cases. The mixed system and project angle includes of a clean file should produce nothing. `<program/Root.h>` from billing should be reported with angle brackets. Leading whitespace, as in `  #  include <…>`, should still match. A missing `<shell/Missing.h>` under a known folder should be called out as belonging to no library. `<tests/shell/Helper.h>` from another test folder should be reported as test code of another folder. A bare `<Run.h>` that is not generated should be ignored as a system header.

For cycles, the tests should confirm that the fixture has none. They should also confirm that a Qt dependency adds none, that the injected loop reads "billing -> shell -> root -> billing", and that the self-loop reads "core -> core". The real-project test should assert that there is no cycle before it checks includes.